When the transmit guard trips a time-out, only remote users learn why transmission stopped. The operator sitting at the radio's desktop panel is left uninformed. The panel should also offer web server controls, like the rig server, and show the operator the time-out reason.

Right now main builds the panel session and attaches a RigServerMenu for the rig server. It then runs the application, and after that it stops the web server and shuts down the bridge. The guard already reports transmit time-outs to its listeners, but no listener on the desktop side passes the reason to the local operator. I plan to create a WebServerMenu on the session window for the web server, matching how the rig server menu is set up. I will register a guard listener that sends the reason string to the menu's tell method.

The menu is a stack object, and the guard probably lives longer than it and may fire from an unexpected point during shutdown. So the lambda holds a QPointer and checks it before calling, instead of a raw reference. A test should check that a guard time-out delivers its text through tell, and that a call after the menu is gone does nothing.